The mail store discovery tests do not build on Windows. They unconditionally include the Linux-only Wine setup header and define fixture tests that read a Wine prefix. The suite should compile and run on Windows as well as Linux. The Wine prefix tests should still run on Linux and show up as skipped on Windows, not disappear.

The test file includes "platform/linux/wine_setup.h" at the top. The WinePrefixDiscovery fixture and its tests depend on Linux Wine setup, so a Windows build breaks before any test runs. The other tests in the file, such as DocumentsFolderFromPersonal and the Registry tests, need no Wine support, so I don't want to drop the whole file on Windows. I also include "platform/registry_file.h" explicitly, since the remaining tests probably reached it only through the Wine header.

I'll guard the include with #ifndef _WIN32 and wrap the whole WinePrefixDiscovery fixture block in the same guard. In the #else branch I'll add a plain TEST named WinePrefixDiscovery.StoreFoldersOfAWinePrefix that calls GTEST_SKIP with a message explaining that Windows reads its own registry. That way the Windows run reports the skip instead of silently dropping the tests. This matches the pattern in the wine folders and stores command tests. The Registry tests after the block stay unconditional. What matters is that the file compiles on both platforms and the Linux Wine tests still run unchanged.